The thread-race test for first MDCTs of a size only checks that both threads get identical results and that the shared lookup has a single address. It never checks that the results are correct, and it never exercises cells that cross a memory block boundary. It should compare against the reference transform, which means the MDCT reference helpers need to be usable from more than one test file.

Right now the window, scale and scaling helpers live privately in the MDCT test file, as ForwardScale, InverseScale, Windowed and Scaled. The thread test in another file cannot reach them. So it settles for EXPECT_EQ on the two threads' outputs plus an address comparison through SharedMdctLookup. Two threads could agree on a wrong answer, and the address check says nothing about numerics. I'm moving the helpers into the shared spectral reference header and its source file, next to SineWindow and DirectMdct. The scale ones get the names MdctForwardScale and MdctInverseScale so they read clearly out of context. Their behaviour stays the same: 4/n on the forward transform above 32, and on the inverse at size 32. The MDCT tests switch to the new names.

In the thread test, I'm replacing the lookup-identity check with a relative-error bound against the scaled reference. That lets the mdct_lookup include go. I'm also placing the input at kBlockLength − n/2, so the n cells straddle a block boundary. That way each script also works in its own workspace under the race, and the test should pin down correctness for sizes 32, 256 and 4096.